Numbers whose thousands are grouped with blanks ("10 000", "1 234 567") are read as separate numbers, where they should be read as one. Only dot grouping ("1.234.567") is understood today. Telephone numbers such as "041 123 456" or "01 234 56 78" must not be mistaken for grouped numbers. Compounds of a number and a word, such as "21-letni", "3-krat" and "20 %-ni", should be read as a single Slovene word ("enaindvajsetletni", "trikrat") and not as a number followed by a loose fragment. Both kinds of text are common in news and official documents, and misreading them is clearly audible.

The splitter's `rewrite` lets digits run on across a dot only when `is_group_dot` accepts it. That means one to three digits before the dot, or a full group after an earlier dot, then exactly three digits after, with no decimal tail. The last digit of such a run gets `kGroupedMark`, so the number stage reads the whole value. A blank between digits never qualifies, so "10 000" reaches the number stage as "10" and "000". A hyphen after a digit falls through to the range rule or the letter rules, so "21-letni" is not read as one word.

I want to generalise the separator check rather than add a second, parallel one. `is_group_separator` takes the separator from `s[i]`, accepts only '.' or ' ', and requires that separator, not a mixed one, in the recursive lookahead. With a dot it behaves as before. With a blank I need an extra guard against telephone numbers. The cheapest reliable signal is a leading 0. To find the real first digit, I walk back over earlier blank-separated groups while the current group is a full three digits. I stop when a group is longer than three digits or is not preceded by whitespace, '(' or '-'. That way "041 123 456" is rejected at both blanks. "01 234 56 78" already fails on the lookahead, because "56" is not three digits, so the leading zero is never checked. `is_group_mark` is a small wrapper that guards the index, so the call sites do not repeat the character test.

In `rewrite`, the look-back that decides whether the last digit carries the mark must now step over blanks as well as dots. It stays bounded by `kGroupedNumberSpan`. Because blanks are now part of that window, an earlier grouped number could sit within reach of a later, unrelated digit. A test should confirm that such text is still read correctly.

For compounds, I add a rule that runs after the range rule, so "5-6" still becomes "do". When a dash follows a digit or '%' and a small letter comes next, the dash becomes a new `kJoinMark`. The number stage has to understand that mark. It builds the number's words without spaces and adjusts a final one or two: "eno" and "dvo" before most endings, "en" before "krat", and two unchanged before "krat". It does this only for runs of up to `kCompoundDigitsMax` digits and no leading zero. It also has to skip a stray join mark, as it already skips a stray grouped mark. The "%" case needs the unit stage to supply a compound form.

Both the splitter and the number stage currently define `kGroupedMark` themselves. Since the join mark is shared too, I move both constants into a common `text/number_marks.h` and include it in each stage that reads or writes them, so the byte values cannot drift apart.

Tests should cover the following:
- "10 000" and "1 234 567" read as single numbers.
- "1.234.567" reads as before.
- "041 123 456", "01 234 56 78" and "(041) …"-style input are not grouped.
- "1234 567" is rejected at the blank, because the first group has four digits.
- A decimal such as "1.2345" is not grouped.
- "21-letni", "1-letni", "2-letni", "1-krat", "2-krat" and "20 %-ni" give one word each.
- "5-6 km" still reads "do".
- A long digit run before a hyphen keeps its number reading.